The host checks build each finding by listing its values in brace order, relying on the exact field order of the Finding record. That is fragile: if Finding gains a field, changes its order, or stops being a plain aggregate, these call sites either stop compiling or quietly fill the wrong fields. We want the findings for missing carriers, missing rails, carrier jumps and import warnings to be filled by field name, so the record's layout can change without touching every report site. What each report contains should stay exactly the same.

Today HostFindings reports problems in four places, and each builds a Finding by positional brace initialisation. The order is kind, line, row, needle, bed, carrier and what. The no-carrier case names the needle through NeedleName and gives "back" or "front" as the bed. The missing-rail case names the rail count. The jump case gives the start needle plus needle_offset. The import-warning case builds a Finding the same way, then sets f.code afterwards when the warning carries a non-empty code. Every one of these depends on Finding being an aggregate whose first seven members sit in that exact order.

That dependence is the problem. Finding already has at least one more member, code, filled after construction, and the record will probably keep growing. If a member is inserted ahead of what, or a default member initialiser or constructor changes how brace init works, positional initialisation breaks in the worst way. Mismatched types give a compile error at four scattered sites. Matching types, and all the string fields here are strings, give no error at all, just a needle landing in bed or a message landing in carrier.

I could switch each site to designated initialisers, but those tie us to a particular language level and still force member order at every call. I could instead give Finding a constructor, but that moves the problem into the shared type and could disturb other users of it in files I still need to check. A small file-local helper, MakeFinding, avoids both. It takes the seven values in the order the call sites already use, assigns each to its field by name, and returns the record. The four call sites become plain function calls with the same argument lists, so the bodies hardly change. The strings are taken by value and moved in, so passing temporaries such as the concatenated messages costs nothing extra.

For edge cases, any member the helper does not set, code included, keeps whatever default Finding declares. That matches what positional init did for trailing members. The import-warning path still assigns code only when w.code is non-null and its first character is non-zero. The choice between line and row->line for no-carrier findings, and "auto" as the carrier name for kChooseSlot strokes, are argument expressions, so they pass through unchanged. Other code in this file that builds Finding with braces still needs a look, and so does any other file.

A test should pin down that each of the four kinds yields the same fields as before: a no-carrier case on the back bed with the right needle name, a rail-0 stroke with its message, a jump whose needle and message include needle_offset, and an import warning both with and without a code. The last one checks that code keeps its default when no code is given.